Opening a page with --open (or from a second start) goes wrong in two ways. If an entry whose page lives in a subfolder is already showing, a page name such as "p/c.html" is taken relative to that page rather than to the collection's folder, and a name with an anchor, such as "p/c.html#top", is refused as unknown. Page addresses should always count from the collection's folder and may carry an anchor. The command-line sources and tests should also follow the project's formatting rules, so that later changes stay small and readable.

In this file the command-line parsing already behaves as intended: Folder makes the absolute, cleaned path end in a backslash, HasCollection looks for the pack file or struct_main.txt, and ParseCommandLine refuses a folder without a collection with the same message the tests expect. The real fault is in OpenAddress. It passes the raw text to PackFileExists and to html->LoadFile, so the name is taken relative to whatever page is open. Any anchor stays in the name, so "#top" makes the existence check fail. I plan to split off the part after "#", check the page part through ExeRelativePath, and load ExeRelativePath(text) so the anchor still reaches the view. The star check still runs on the whole text, so "go_main*x" is still refused.

Here I only bring the code within the column limit, so that it matches what the formatter produces for the rest of the change. Folder becomes a braced body. The HasCollection condition, the application description, the help option and the Failed call for a folder without a collection are each wrapped. None of the strings change. That matters because the CommandLine tests compare the refusal messages and the help text exactly. I could leave these lines alone, but the next formatter run would reflow them in some unrelated change. I would rather take that churn now. The include reordering in the tests and in the instance code is the same kind of work.

The main-window test should pin down the real behaviour. Start each row from "zetka*0*0", so that a page in p/ is open. Expect "p/c.html" and "p/c.html#top" to load c.html. Expect a refused address to leave the current entry's title in place ("A") instead of returning to the contents page. The old check on EntryShown goes, since that is no longer what the test asserts. The CLI tests only need wrapping and include reordering, and their expected texts stay as they are.